The MSI action that keeps an upgrade in the installed service's folder reads the service's executable through its own helper. The trust check that decides whether an upgrade may go over an existing install reads the same service entry separately. Two readers can drift apart on quoting, on the "not installed" case, or on how failures are handled. I want one shared reader of the installed executable that both paths use, with its behaviour pinned by tests: quotes stripped, nothing when no service is installed, and the failing call reported on error.

Today existingInstallRefusal opens the SCM with openSCManager, opens the service with openService, and reads the binary path with queryServiceBinaryPath. It strips the quotes with executableOf and passes the result to installationRefusal. A missing service (error 1060) returns nullopt. Any other failure goes through unreadable, which fills the ReadFailure with the failing call name and error code and builds the "refused: error code … reading the installed service" text. UseInstalledFolder gets its executable from a separate installedExecutable in installed_service.h, so the read logic is written twice. The folder rule it relies on is only checked for the trust path.

I'll pull the read into installedExecutable(serviceName, executable, failure) next to existingInstallRefusal. It clears the output first and returns 0 with the stripped executable, or 0 with an empty string when the service does not exist. On failure it returns the Win32 error and records OpenSCManagerW, OpenServiceW or QueryServiceConfigW in the ReadFailure. existingInstallRefusal then wraps it: a nonzero error becomes the same refusal text as before, an empty executable means nothing to keep, and otherwise it calls installationRefusal. The MSI action includes trust/existing_install.h and system_names.h and passes kServiceName. The old installed_service helper probably goes away, but that still needs a look. Returning an error code rather than an optional string fits the MSI caller, which only needs "did it work" and the path.

The test should cover each of those outcomes. With no service, the result is 0 with an empty string. Quoted and unquoted binary paths give the bare executable. A one-time failure of each of the three calls returns the injected error 5, leaves the executable empty, and names the right call. Seeding the output with "left over" makes sure it is always cleared, including on the failure paths.